The `initWithUrl:` registration in `VXAPIServer::declareRuntimeFace` is laid out differently from what the project's formatter produces. Other files are also being brought in line with it. This hunk should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

Right now `d.method("initWithUrl:", +[](...) {...});` starts the unary-plus lambda on the same line as the selector, and the body is indented relative to that line. The formatter breaks a call whose argument is a `+[]` lambda differently. It puts the selector on a fresh line after `d.method(` and indents the lambda body one level deeper from there. The `NSDictionary` `count` registration gets the same shape elsewhere. So the fix here is re-indentation only. The `NSURL::URLWithString` check, the `NSException::InvalidArgument` message text and the call to `initWithUrl` stay exactly as they are.

I am not rewriting the lambda as a named member function pointer, even though the neighbouring `initWithJSONDictionary:` registration uses that form. Doing so would change more than layout. No new test is needed. The existing behaviour, where non-URL text is refused with an exception rather than crashing, should still hold, and a formatting check run over the file should come out clean.